The Win32 and Qt message-pump backends each keep their own copy of the same pump state and helpers: the last-key value, the "main loop running" flag, the innermost pump dialog handle, and the setter and getter functions and SLEEP that go with them. The copies are line-for-line alike today, but any fix made to one can be missed in the other, and the two backends would then behave differently. I want this state and these helpers to exist once, shared by both backends, with the public functions and their current behaviour unchanged for callers.

In the Win32 pump file, g_nLastKey is an atomic, and g_lMainLoopRunning and g_hPumpDialog are plain globals touched only on the user-interface thread. Each has small accessors: SETLASTKEY masks the key with 0xFFFF, LASTKEY loads it, SETPUMPDIALOG uses std::exchange to return the previous handle, and SETMAINLOOPRUNNING sets the flag. SLEEP sleeps only when the value is positive. The Qt pump file has the same globals and the same functions, except that its SLEEP uses std::this_thread::sleep_for where the Win32 one calls ::Sleep. None of this is backend-specific, so it belongs in one shared place.

I'll move it behind a shared state header that both pump files include. Inside the pumps, the loop reads the flag and dialog handle through detail::MainLoopRunning() and detail::PumpDialog(). The public SET*/LASTKEY/SLEEP definitions then leave both backend files. The things that really are per backend stay where they are: WakeEvent, g_nQuitThread and the PostThreadMessageA path in Win32, and the quit and wake flags and QEventLoop pointer in Qt. I could have left the data in each backend and shared only a template. But the state itself is identical, so one definition is simpler and cannot drift. With std::exchange gone from the Win32 file, <utility> is no longer needed there. The Qt file likewise drops <chrono>, <thread> and <utility>.

Some behaviour must survive the move exactly. When SYSREFRESH sees WM_QUIT, it reposts it only while the main loop is running, then returns false. Qt's TakeQuit calls QCoreApplication::exit only under the same flag. IsDialogMessageA is consulted only for a non-null, still-valid pump dialog. SETLASTKEY is still called from the WM_CHAR branch, so the shared definition must keep the 0xFFFF mask. SETPUMPDIALOG must keep returning the old handle so nested dialogs can restore it. SLEEP with no value or a non-positive one must still return at once.

Tests should cover these points: the key mask, SETPUMPDIALOG's return of the previous handle, SLEEP doing nothing for a missing or zero value, and WM_QUIT being reposted only while the main loop runs. If a pump test harness exists, it should run against both backends.